When the workspace folder or the executable's folder has a name that is not valid UTF-8, mirelay works on the wrong path. This happens when the workspace is given with --workspace DIR, or when the program runs from such a folder. Qt decodes the arguments and the application path, and that loses the non-UTF-8 bytes. Paths the user gives, and the program's own location, should reach the file system exactly as given, byte for byte.

Right now main hands QApplication::arguments() to ParseCommandLine, and the parser uses QCommandLineParser. The workspace value is turned back into bytes with QFile::encodeName. The executable path comes from QCoreApplication::applicationFilePath() through the same round trip. Both go through QString, so any byte sequence that is not UTF-8 is replaced, and the resulting path names a different folder or none at all. The cure is to stay in bytes throughout. QApplication has already removed its own options from argv and adjusted argc, so what remains of argv is the raw argument list. I build a std::vector<std::string> from it, and ParseCommandLine then reads --jobs and --workspace, in both the "=" form and the separate-argument form, without Qt.

For the executable, I read /proc/self/exe through a new ExecutablePath. If that read fails and returns empty, I fall back to Qt's path, which is still better than nothing. The refusal messages have to keep their meaning: unknown option, unexpected argument, an empty --workspace, and --jobs given as zero or as a non-number. Opening the out/ folder also needs a percent-encoded URL built from the bytes. Tests should cover a workspace argument containing invalid UTF-8 surviving unchanged, both option forms, a missing trailing value, and "--jobs=0" being refused.